Running the colour spread is tied to the filter object today. The one-worker and many-worker paths take different inputs: a pair of views plus settings for one, and a hand-filled worker template of a dozen fields for the other. Those fields repeat what the views already hold. A benchmark or test that wants a threaded run has to build a whole filter just to call it. I want one description of the work, the views plus the spread settings including the search depth, that runs on any number of workers without a filter. Both paths should then be set up the same way and stay in step.

Right now `DoStart` builds the input and output views and splits on `WorkerCount()`. With one worker it calls the member `RunSingleThreadPass`, which sets `distance.maxRings` on the filter's own `CPixelDistance` and wraps the host in a `SingleThreadBands` listener. With more workers it fills a `SarvelThread` prototype by hand and calls the member `RunThreadedPass`. That prototype copies bases, plane, column and row steps, narrows height and width to 16 bits, and picks a black threshold from `isCmyk`. The workers report rows back through `AddProgress`, a mutex-guarded counter on the filter. `PassHost` and `PassEnd` also live on the filter.

The root problem is that the filter owns state that belongs to the pass. The search depth sits in a filter member, the progress count sits on the filter, and the threaded entry point is a filter method. So the benchmark builds a `CSarvelFilter`, sets its params, and repeats most of the prototype setup by hand. The two paths also get their settings differently. The single-thread pass reads `paintsRemainderWhite` from `SpreadSettings`, while the workers reach it through `paramsRef`. Nothing keeps those two in step.

My plan is to describe the work once: input view, output view, and spread settings that now include `maxDepth`. A small helper in this file builds that description from `CSarvelParams` and `isCmyk`. A single free entry point in the threads header takes the description, a worker count and a host. `PassHost` and `PassEnd` move there too, since the pass now owns them. I considered keeping the filter methods and just filling the prototype from the views. That would still need a filter for every threaded run and would leave two setup paths. Moving the search depth into the settings also lets the engine build its own search object, so nothing depends on a search kept on the filter between runs.

Progress changes shape. The host's `Progress` and `IsAbortRequested` stay on the calling thread. The new per-band `RowsPainted` hook runs on whichever thread painted those rows, possibly on every worker at once, and an exception from it fails the pass. The filter no longer needs its own counter. Its override can do nothing, so `AddProgress`, `ProgressRows`, the mutex, and `SingleThreadBands` can all go. `HostCallbacks` now needs a non-const `CSarvelFilter&` to forward `RowsPainted`. The header says the job is checked before any painting and a refused one paints nothing and ends as failed. The existing `switch` on the result in `DoStart` already handles a failed end. The black threshold and the 16-bit narrowing leave this file, so the engine probably derives the threshold from `isCmyk` and bounds the sizes itself. Both points need a look.

Other code has to follow. The filter header loses `PassHost`, `PassEnd`, both pass methods, the progress members and `distance`. `SpreadRows` and `WalkRows` must take the job, with `WalkRows` still given its own search. The benchmark should build a job directly and drop its filter. `SarvelThread` and `ThreadProc` probably become internal to the threads code.

Tests should pin down a few things. A run on one worker and a run on several must give byte-identical output for the same job, on RGB and CMYK and with both remainder colours. `maxDepth` carried in the settings must behave as `maxRings` did. A job the engine refuses must leave the output untouched and return failed. A cancel must return cancelled, and an exception thrown from `RowsPainted` must return failed.